The explorer window holds logic that does not belong to a window. It places folders in the tree, works out which queues print an item and decides which recent documents a preview offers. The designer's document picker duplicates that last piece. That logic should be shared and testable without widgets, and adding items to the current folder should follow a single path.

Today the window header declares a private `recentDocuments(itemId, documents, reason)` helper. `fillFolders` walks the folder list itself. It parents each folder under its parent, and it puts orphans and folders caught in a parent loop at the top. `DesignerDocumentPicker::load` repeats the recent-documents lookup, with its own try/catch around `AppError`. I am moving that lookup into `RecentDocuments::ofItem`. It never throws: it returns the documents, whether a queue prints the item, and a reason. The picker and the window can both call it, so I am dropping the private `recentDocuments` from the header. The reason stays empty when no queue prints the item, so each caller words that case itself. The picker keeps its "não é impresso por nenhuma fila" text. I still need to check the window's own call sites.

Folder placement goes to `ExplorerRepository::placeFolders`, and the question text goes to `ExplorerRepository::queueUse`. I am not extending `newReport` in place. I am splitting out `addToCurrentFolder`, which takes the adding step as a function. The check for "no folder chosen", the refill and the selection then live in one place for any kind of item. Tests should cover `placeFolders` with a self-parented folder, a two-folder loop and a missing parent, and check that each folder is placed once and siblings keep their order. They should also cover `ofItem` with a null connection, which gives no documents and no reason.